Controls can convert client coordinates to screen coordinates, but there is no way to express a point in one control's client area in the client coordinates of an ancestor window, such as an enclosing view. Code that needs this has to add up positions by hand and easily forgets parent frames like a client edge. We want a supported conversion that accounts for every placement and frame, and that fails loudly when the target is not an ancestor.

At present a control offers ClientToScreen and ScreenToClient, which go all the way up to the form and its desktop position. That is too far when a viewport only wants its origin inside the view that contains it. Going via the screen and back also mixes in the form's own placement for no reason. So I'm adding a conversion to a chosen ancestor. It starts from the control's own ClientOffset plus its Left/Top. Then it walks up m_parent, adding each intermediate window's ClientOffset and position, and stops when it reaches the target. A null target means the immediate parent. If the walk runs out without finding the target, it throws EInvalidOperation naming the control. This covers both an unrelated window and a control that has no parent. XViewport::GetViewOrigin can then use it once it has checked that m_View really is an ancestor, and fall back to its own Left/Top otherwise.

The test needs a nested tree: a form holding an outer window with WS_EX_CLIENTEDGE, which puts a 2-pixel edge before its client area, then an inner window, then a plain leaf. It should check four things. Null and the explicit parent give the same answer. The result at outer does not include outer's own edge. The result at the form includes outer's edge and position. A window control works as the start point too. Last, it should confirm the throw for a foreign form and for a loose control with no parent.